With a trace frequency limit set, a worker that has never reported a trace can still have its first trace suppressed. This happens when the machine has been up for less than the configured interval. The first request that asks for a trace should always get one; the limit should apply only from then on.

`SharedData::lastTrace` is a plain `KTime`. In `Request::request_trace`, the guard that decides whether there is a previous trace only checks `lastTrace.nsec <= 999999999`. A zero value passes that check, so a process that has never traced computes its interval as `request_.created()` minus zero. Request creation times are probably measured from boot. If they are, that interval is about the uptime, and whenever `max_freq` exceeds the uptime the very first trace is wrongly suppressed. I still need to look at how `SharedData()` initialises the field.

Relying on an out-of-range `nsec` sentinel is fragile. I'd rather make "no trace yet" explicit with `std::optional<KTime>`. The guard then becomes a presence test, and the subtraction dereferences the value. Any code that assigns `lastTrace` still compiles, but any constructor code that sets a sentinel should go. The FPM test should use a `max_freq` of the uptime plus an hour. It should then check that two requests yield exactly one `CT_REQUESTED`, which pins down both that the first trace goes out and that the second is suppressed.